A single curl-backed HTTP request object can't carry a time limit for one request. It always uses the total timeout it was built with. A caller making a synchronous request also has no way to learn that the request is still waiting, so it can't give up on it, for example on Ctrl+C. We want a per-request time limit that lasts only until the next open. Setting it must be refused before open or when it is not positive. Callers also need a way to be told periodically during a blocking wait and to cancel it.

Right now CurlHttpRequest::send copies m_options into the transfer unchanged, so totalTimeout is the object's own value every time. Transfer::run polls the multi handle in a loop with a 1000 ms wait. It leaves only when curl reports nothing running, an error occurs, or stop is set, and nothing outside the object can set stop during a synchronous send. Also, apply decodes the body into m_text as soon as the state reaches Done, so every reply pays for decoding whether or not anyone reads it.

I'll add an optional m_timeout. setTimeout fills it, open resets it, and send uses m_timeout.value_or(m_options.totalTimeout). It's tempting to just change m_options.totalTimeout, but then a limit meant for one request would leak into every later one, and the test needs the opposite: after a new open, the object's own 300ms limit applies again. setTimeout throws std::logic_error when m_sendAllowed is false, which covers use before any open, and also when the limit is zero or negative.

For waiting, CurlOptions gets a whileWaiting callback, checked only when the transfer is not async. An async transfer runs on its own thread, and calling into the caller from there would be wrong, so the test checks that calls stays 0 for an async request. When the callback is set, the poll waits 100 ms instead of 1000 so the caller hears from it often. If the callback returns false, I set stop and break, which should show up as a "was cancelled" transport error with status 0 and readyState Done. Decoding moves into responseText: it decodes lazily into a mutable optional that open resets, and returns empty before Done.

The tests need to cover these cases. A slow server that drips a four-byte body over about a second fails under the 300ms object limit but succeeds with a 20s per-request limit, and a second open brings the failure back. A silent server that holds the connection lets the callback count to exactly 3 before cancellation. setTimeout before open, with 0ms, and with -1ms all throw. Elsewhere, the factory should create its share lazily, and the draw tool's request wrapper should apply --timeout after open and, when --timeout is given, ignore the service's own limit.